The ticket designer can be reached from two places in the main window, "Ticket &Form" and the object map's "Form". Each place would have to remember the administrator password prompt by itself. Give both one shared entry point that always asks for the password first. It opens the designer modally only when the password is accepted and tells the caller whether it opened.

Today frmDesignTicket is built straight from its parts: the engine, options, corsys, VNI tables, uniVni, the data path and the pauses. Every caller has to build it and gate it. The window sends forms to every dispenser, so a caller that forgets the password check opens it without one. I want one function the main window calls from both menu entries. It takes the parts the main window holds as a single struct of references plus the data path and pauses, all of which must outlive the window. The password prompt comes in as a callback over the parent widget. Taking it as a callback rather than calling the dialog directly lets a test answer it without a real prompt.

An empty callback must not open the door, so a missing gate counts as refused. A test should pin down three things: the callback is asked on every call, a refusal means false and no designer is shown, and acceptance shows the designer exactly once and returns true. The header needs <functional> for std::function.